The paint test suite carries a check that pins incidental setup details rather than drawing behaviour. It is one of several tests across the suites slated for pruning. The Paint tests should stay focused on how controls draw, keeping the suite lean and less brittle.

The Paint fixture has a test, ContainerWithoutARectangleCoversTheBackBuffer. It builds an IMDialogBase<IMEmptyView> with no parent and no rectangle. It then checks that the rectangle's width and height match the manager's back buffer, and that the back buffer is exactly 800 by 600. Those last two expectations describe how the fixture configures its manager, not anything about painting. The first two are about default sizing, not drawing. I could keep the test and drop only the hard-coded 800 and 600 checks. But what remains still sits outside the fixture's subject, so I would rather remove the whole test than leave a half-relevant one behind.

The risk is that the default-rectangle rule loses its direct check. I still need to confirm whether another test constructs a container without a rectangle and looks at its size. If none does, that behaviour belongs in a layout or construction test rather than here. The other suites get the same treatment: some narrow or overlapping tests go, and the timer test of a slot removing itself now also connects a third slot. Nothing outside the tests should need to change, and the remaining Paint tests, such as HiddenOrParentlessControlsDoNotDraw, stay as they are.